A custom case saved while the engine's short model id was selected (as happens after a restart), or while a cloud model was selected, shows as not ready in the cases gallery. Applying it tries to download a checkpoint that doesn't exist, and the download fails. Such a case should count as ready and apply without any download, because the studio already offers that model.

Right now kitReady treats a non-empty modelCkpt as ready only if the first DTModel row with that exact ckpt name is downloaded. A short engine id such as "z-image-turbo", or a cloud model id, has no checkpoint row, so the kit is judged not ready. KitApplier::ensureCheckpoint then probably goes on to download it, because isOnEngine finds nothing. The fix is to pull the model check into one helper that both places use. If a checkpoint row exists, its downloaded flag decides. If no row exists, the model counts as there when the studio's offered list contains a ModelInfo with that id. That list is the effective catalog, which holds the engine's own models and the cloud's. I pass the list in as a parameter instead of looking it up inside the helper, so it stays a pure function over lists that were refreshed earlier. The parameter defaults to empty so other callers keep the old behaviour.

CasesGallery::isReady and ensureCheckpoint both need to pass effectiveCatalog().models(). A row that exists but is not downloaded must still count as not ready, even if the catalog also lists that id. A test should cover several things. A saved case naming an offered short id is ready and applies with the expected toast, selected model and steps. The same case checked without the offered list is not ready. A name that nobody offers is still not there.